The mesh's system-memory vertex and index storage is one class that carries both a stride and an index type, and it has no relation to the render core's stream interfaces. A vertex buffer silently claims to be 32-bit indices and an index buffer a stride of zero. Now that meshes must hand streams to rendering instances through the core's vertex and index stream interfaces, the host storage needs to be usable as those interfaces, keep only the attributes that fit each kind, and fail clearly if anyone tries to bind system memory to the device.

Today a single HostStream backs both VertexBuffer and IndexBuffer. Its constructor takes size, stride, index type and usage. The vertex factory passes IS_32BIT as a dummy type, and the index factory passes 0 as a dummy stride. The mesh's own IndexStreamType is a local enum with IS_16BIT and IS_32BIT. None of this is a Core::VertexStream or Core::IndexStream. So a rendering instance, which probably expects the core interfaces, cannot take these buffers directly, even though RenderableMesh now has to produce such instances.

I want the shared part, meaning the bytes, usage, the locked flag, lock, unlock, setUsage and copyFrom, to live in a base HostBytes. HostVertexStream then derives from Core::VertexStream and HostBytes and adds a stride. HostIndexStream derives from Core::IndexStream and HostBytes and adds a type. The factories keep their signatures and stop passing dummy values. IndexStreamType becomes a typedef of Core::IndexStreamType, with IS_16BIT and IS_32BIT mapped to Core::INDEX_16BIT and INDEX_32BIT, so existing callers keep their spelling while the type matches what the core expects. copyFrom can take a const HostBytes&, because it only reads the source. Keeping the typedefs VertexBuffer and IndexBuffer means the rest of the mesh code needs few edits. One alternative is to keep one class and implement both core interfaces on it, but that keeps the meaningless fields, so I'm not doing it.

System memory cannot actually be bound, so bind(int) and bind() throw via VOSTREL_THROW with a message naming the stream number for vertices. The comment should say the device's own streams replace these once they can hold data. I still need to check whether Core::VertexStream and IndexStream declare other pure virtuals that the host classes must override. I also need to check that multiple inheritance doesn't cause name clashes, for example if the core bases also declare getSize, lock or getUsage, since those are declared in HostBytes. Callers that read getStride() from an index buffer or getType() from a vertex buffer will no longer compile, and I need to hunt those down.

Tests should check a few things. Vertex buffers report their stride. Index buffers report the 16- or 32-bit type. Lock, usage validation and copyFrom behave as before, including overlapping copies through memmove. Calling bind on either kind throws a Vostrel::Exception.